The return expression in IsInvisibleOrReordering is wrapped to a narrower line width than the project's formatter now produces, so running the formatter over this file leaves a spurious diff. The expression should be rewrapped to the current column limit, with no change in behaviour, so that formatting checks stay clean.

IsInvisibleOrReordering returns true for 0x061C, 0x200B, 0x200E, 0x200F, 0x2028, 0x2029, the range 0x202A through 0x202E, 0x2060, the range 0x2066 through 0x2069, and 0xFEFF. The expression is wrapped at a shorter width than the formatter now uses, so it reflows whenever the file is formatted. The need is layout only. I will let the formatter pack the operands into fewer, longer lines and keep every comparison and bound exactly as it is: inclusive ranges stay inclusive, and no code point is added or dropped.

I could reorder the terms or group the single values into ranges, but that would turn a whitespace change into a logic change and make review harder. I will leave the grouping as it is. Other long expressions in the project may also need reflowing, and that still needs a look. Existing tests for this function should pass without any edits. If there is no test, one asserting each listed code point, plus neighbours such as 0x200C and 0x2065 returning false, would guard against later accidental edits.